The logged-test fixture that captures log lines sits among the update tests, and the temp-directory and file-text helpers are bundled into the headless fixture header. Tests in other areas, such as the Flash tests, have to reach into the update tests for them. These helpers should be shared test support that any test can use directly.

Today the HTTP client test includes tests/update/logged_test.h and derives HttpClientTest from a bare LoggedTest, which resolves through the update_test namespace. The Flash tests already spell it update_test::LoggedTest, so a general fixture is tied to one suite. TempDir, readFile and writeFile are declared in headless_fixture.h. That means a test that only needs a scratch directory or file text also pulls in the backend machinery. I plan to move LoggedTest into test_support under tests/support, and to split TempDir and the file helpers into their own headers, temp_dir.h and file_text.h. Keeping thin aliases in update_test would be the smaller edit, but it leaves the ownership muddled.

This file then includes logged_test.h, file_text.h and temp_dir.h from tests/support and names test_support::LoggedTest explicitly. The other users need the same treatment: unqualified InTempDir becomes test_support::InTempDir. The update fixture has to call useHeadlessBackend itself now that LoggedTest no longer installs it. Behaviour should stay the same, so the existing tests passing unchanged is the check.